When an export is sent to a folder that doesn't exist, the user gets "Error inesperado" with the system's own message, as if the program had failed. Conditions of the machine should instead be named plainly, name the folder or file concerned, and say what to do. Examples are a missing folder, a full disk, no write permission, a device that doesn't respond, and a printer failure.

Today the panel test expects that exporting totals to a nonexistent folder shows "Error inesperado", with text containing the system's "No se encontró la ruta de acceso". The reporter's box builder turns every number it doesn't specially handle into that generic fault box. Its case 61 also just passes the description through as the title. The cause is that system errors arrive as raw text, with no condition number the reporter can map.

I mean to map errno codes to the existing numbers: 61 for a full disk, 70 for permission or read-only, 76 for a missing folder, 57 for an I/O error, and 75 for anything else. Each gets a Spanish description that names the path. The box builder then gets a titled case for each, and 482 becomes "Error de impresora". The panel test should pin the title "Carpeta no disponible" and the quoted path "'/no/existe/esta/carpeta'", and should still check that no file was written. The printing tests that matched "Número de error: 482" need updating to the new title.